A server that accepts the TCP connection but never answers the sign-in leaves the client stuck on "connecting". The user gets no message, no fallback to the secondary server and no way forward. Such a sign-in should be given up after a fixed wait, logged, and treated like a failed connect.

A flood of incoming lines, such as thousands of presence changes, should no longer freeze the window while it is worked off.

Closing the program should sign the user out properly, so the server sees the connection end and does not just lose the process.

Today `IMclientConnect` hides the Reconnect button and sends the challenge, and then it only waits. If the host never answers with AUTH, nothing happens. `IMclientError` reacts only to Connect, Lookup and Accept errors. An open socket that stays silent is not an error, so the secondary-server fallback never runs. The body of `IMclientError` (log the failure, try the secondary once, otherwise give up) is the right thing to do here too. So I move it into a `connectionFailed` helper and call it from both places.

For the wait I use a repeating QTimer that ticks every second and compares against a timestamp taken at connect. A single-shot timer of 30 seconds would be simpler, but the window's timing has to be testable. I read the time through an optional `platform::Clock`, which falls back to `SystemClock::instance()`. A test can then install a `ManualClock`, advance it, and call `SignInTimerTimer` directly. `setClock` sets both my clock and the notice queue's, so one call drives all the window's timing. The timer object, its one-second interval and `m_connectedAt` need declaring and constructing. I still need to check where the other timers are created.

On each tick I stop the timer when the socket is no longer active, because a late tick must not fail a connection that is already gone. Otherwise I return until `now - m_connectedAt` reaches `SignInTimeoutMs`. After that I log a line naming the host, the port and the timeout in seconds, close the socket and call `connectionFailed`. The timer must stop everywhere the wait ends: on disconnect, on `signInAccepted`, on `signInRefused`, and at the top of `connectionFailed`. Otherwise a stale tick could fail a later session. Closing the socket probably fires OnDisconnect, which may show Reconnect. When a secondary attempt is about to start, I hide Reconnect again, because an attempt is already running and there is nothing to reconnect.

The read path changes with the protocol's `ReadLines`, which now handles only a bounded number of lines or milliseconds per call and returns a bool. When it reports that work is left, I call `m_IMclient->ReadAgain()` so the rest is handled after the event loop has turned. That keeps the window responsive during a flood. The unlock guard still releases the socket on every exit. I still need to confirm that `ReadAgain` exists on `ClientSocket` and that it queues the read instead of recursing.

In `FormClose` I close the IM connection after the P2P listener and before terminating. The server then sees the sign-out as a closed connection, not a vanished process. The header comment for `FormClose` should say so.

The tests should pin down these points:
- After a normal sign-in the timer is inactive.
- With a server that accepts but stalls and a manual clock pushed past the timeout, the log line appears and the secondary server is tried once.
- Ticks before the timeout do nothing.
- A flood of QSTATUS lines followed by a marker is fully processed, with the bounded notice behaviour the notice queue promises.